A save decides where to write by looking at the path several separate times: once to follow its links, once to see what kind of file is there, and once to ask whether a plain write would be allowed. Another process can change a link or swap the file between those looks, or before the final replace. The save could then write or rename over something other than the file that was checked. A save should write exactly the file that a plain open of the path reaches. If something else has taken the name since the save began, nothing should be replaced or written.

Today `begin` calls `os::pathBehindLinks` to walk the links at the end of the path and `os::pathKind` on the result. It then asks `os::plainWriteWouldOpen` whether the system would let a plain write through. It keeps only the resolved path string in `target_` and a flag in `targetExisted_`. Each of those is its own lookup by name. `commit` later copies identity from `target_`, renames the new file onto `target_`, or falls back to `writeInPlace`, and each of these looks up the name again. Nothing ties the file the system judged to the file that ends up replaced or rewritten. A link changed after the walk, or a file swapped in after the permission check, goes through unnoticed.

I want one open of the caller's path, judged by the system's own rules, and I want to keep the result. The new `os::openSaveTarget` does this and fills a `SaveTarget`. On POSIX that holds the descriptor of the file the open reached, along with the path and whether the file existed. If a link or file on the path changed between the link walk and the open, it fails. It also removes any file its own open created, including when the links simply lead to nothing yet, since the save makes that file whole itself. I considered keeping the separate checks and adding a fresh stat just before the rename. That still leaves the gap between judging and opening. Opening the resolved path with links refused would lose the system's own rules for links, such as fs.protected_symlinks, so the caller's path itself has to be the one opened.

In the writer, `targetExisted_` goes away and `target_.exists()` replaces it everywhere. Places that need a string use `target_.path()`: the name stem, the name-too-long fallback to the folder, the replace function and `syncFolderOf`. `abandon` still calls `target_.clear()`, which now also closes the held file. `copyFileIdentity`, `finishFileIdentity` and `openFileToRewrite` receive the `SaveTarget` instead of a string. Their signatures in the OS layer need to change to match, and they should probably read from the descriptor rather than the name. The writer's header must drop `targetExisted_` and change the type of `target_`.

Before the replace, once the new file is synced and closed, I check `os::stillAtItsPath(target_)`. If the name no longer holds the file that was opened, the save reports failure and neither replaces nor writes in place. The replace can now also answer `nameNotKnown`, when what the name holds afterwards cannot be told. That outcome gets the same handling as `nameLeftEmpty`: `newPath_` is cleared so the new file stays on disk under its own name, and the save fails, so neither text is lost. `writeInPlace` should likewise write only the file found under the name, not a pipe or another file that took the name since `begin`, and its comment should say so.

A few edge cases need care. A path with no file yet gives `exists()` false, and the new file is created with the plain-create permissions as before. A folder, pipe or device at the path still makes `begin` fail. On Windows the descriptor is -1 and the kind and write checks stay internal to that platform's file. I still need to look at how `stillAtItsPath` behaves there.

Tests should use the link-walk pause hook to change a link between the walk and the open, and expect `begin` to fail with no stray file left behind. Another test swaps the file between `begin` and `commit` and expects `commit` to fail with the swapped-in file untouched. The fault hook can force a replace to report that the name's contents are unknown; the test should then check that the new file survives under its own name.